Every print window (and the splash/About window) gets its own taskbar button and shows up in the pager, so the taskbar fills with entries that aren't real windows of the program. Prints should stay on every desktop but leave the taskbar and pager to the main window, which alone should stand for the program there.

In WindowVexa::Event_Open I currently call platform::setVisibleOnAllDesktops(this) right after creating the vexaEngine, so a print follows the user across virtual desktops. That helper only sets the "all desktops" state, so the window manager treats each print as a full top-level window with its own taskbar button and pager miniature. The helper can't express anything more, so I'm replacing it with one call that takes a set of EWMH states. Here I pass OnAllDesktops together with kOutOfTaskbarAndPager, rather than bolting a second single-purpose helper onto this site.

The states must be held rather than set once, because a window manager forgets a hidden window's states and prints may hide and show again. The main window keeps only OnAllDesktops so it stays in the taskbar, and WindAbout gets the taskbar/pager exclusion too. A test against a real window manager should check the states after the first show, changes made while shown, and a hide-then-show.